A view with awkward room, such as a negative, zero, not-a-number or fractional width, can ask the reading model to lay out at an unusable width. Views need one consistent rule that turns the room they have into a whole-pixel width the layout accepts.

The model lays text out through updateLayoutMetrics, which takes an integer content width. Each view probably works that width out from its own room, so rounding and limits can differ between views. Very small, NaN or huge values have no defined outcome. I want the model to own the rule through an invokable contentWidthFor(double) that QML can call. It drops the fraction rather than rounding, so a view with more room than the narrowest width is never given more pixels than it has, and it holds the result between a narrowest and a widest usable width. NaN needs explicit handling, because a plain clamp of NaN gives nothing sensible.

A data-driven test in the fixture should fix the edge cases. Negative, zero, NaN and 99.9 should all give 100. 350.7 should give 350. 25000 should give 20000.